A figure whose requested size is larger than its screen is shrunk to fit as soon as it is placed, before it has ever shown. The program is still laying out its controls in the area it asked for, so they end up misplaced. The window should keep the requested size until it first shows, and only then be fitted to the screen.

Today PlaceFigure, for any figure whose "Resize" is not "off", bounds the window size to Room(w) every time it runs. That includes the placements made while the figure is being created. A window asked for at 3000 by 2500 is therefore cut down right away. The program then places its controls inside an area that no longer matches what it asked for. Controls are supposed to follow the window from the layout the program intended, so the fitting has to wait until that layout is complete.

I'll add a per-figure flag, `fitted`, to Shown. PlaceFigure will apply the boundedTo clamp only once that flag is set. ShowFigure will use std::exchange to set it on the first showing and call PlaceFigure once just before w->show(), so the fitting happens a single time at that point. Later placements keep clamping. Fixed-size figures are not affected either way.

The test should create a figure placed at 3000 by 2500 and check that the window is exactly that size. After a Flush, it should check that the window is within the screen's available geometry. That test needs a way to set the host's rect, which the fake host can probably provide.